The editor is gaining new messages: recovered text after a crash, a missing recent file, a page changed or deleted by another program, reload and overwrite prompts, and spelling dictionary words. The test that checks every shipped language file should also require these texts, so that no translation silently ships without them.

The test shippedFilesGiveEveryText loads each shipped language file in turn. For every key in a fixed list it verifies that the Messages section holds a non-empty string. Today that list covers only SaveChanges through CannotOpenInBrowser. The Text enum is gaining RecoveredText, DiscardRecoveredButton, KeepButton, RecentPageMissing, ChangedOutside, DeletedOutside, ReloadButton, ReloadQuestion, OverwriteQuestion, OverwriteButton, AddToDictionary and DictionaryMissing. A language file could lack any of these and the test would still pass, so users might see an empty button or question.

I extend the key list with the ini key names, some of which differ from the enum names: Recovered, DiscardRecovered, Keep, RecentMissing, ChangedOutside, DeletedOutside, Reload, ReloadQuestion, OverwriteQuestion, Overwrite, AddWord and NoDictionary. These must match whatever keys the loader reads, which still needs a look. I put one key per line so that later additions stay readable. Every shipped file under lang/ needs these entries. The placeholder check after load probably should also cover the new %1 texts later.